Deciding whether a text column has many distinct values is too slow on short columns. It samples up to the first 16384 row hashes and sorts them to count the distinct ones, so for a small column this check can cost more than the deduplication it is meant to guide. The check should stay cheap relative to the work it feeds and give the same answer as before.

Today `many_distinct` copies up to 1<<14 hashes into a vector, sorts it, runs `std::unique`, and reports whether distinct count times eight exceeds the sample size. Columns under 1<<12 rows return false at once. The sort is O(m log m) and always runs in full, even when the answer is clear early. I'll count distinct hashes with a small open-addressing table sized to twice the sample cap, using linear probing. The count is the same as the sort's except where two hashes differ only in the low bit. The table also lets me return true as soon as the count passes m/8 instead of scanning everything. A `std::unordered_set` would be the obvious alternative, but its per-node allocations would cost about what the sort does.

Zero marks an empty slot, so I store `hash | 1`. That can merge two hashes differing only in the low bit. At this threshold I accept that. I index with the high bits (h >> 40), since the low bit is forced. At most half the slots are used, so probing always ends. A test should pin the threshold: just over one in eight distinct among 4096+ rows gives true, and exactly one in eight gives false.